Saving a picture over an existing multi-page file, such as a TIFF with several pages, silently replaces the whole file with a single page, and every other page is lost. Before overwriting such a file, the user should be warned how many pages it has and asked to confirm, with the default being not to replace it.

At the moment GuardarImagen runs the save dialog and then calls c.rightView.picture().save on the chosen name without further checks. The dialog's own overwrite prompt, if it has one, knows nothing about pages, so replacing a multi-page TIFF discards every page but the one written. I need a page count for the existing file. filePageCount in image_io gives it: 1 for ordinary files and 0 when no file exists. So I only ask when the count is above 1. Single-page files and new names go through exactly as before, with no extra prompt.

For the prompt I use AskYesNo from the dialogs layer. It shows "Sí" and "No", with "No" as the default, and a provider that asks no one answers "No". That means a headless or fake provider refuses the overwrite instead of losing data. The message names the file and its page count. A test should pin down three cases. A multi-page file with a "No" answer is left untouched and the function returns false. A "Sí" answer saves. A single-page or missing file saves without asking.